When a 2.4 tag is read and then written back, it is written as 2.3, but frames that exist only in 2.4 come along unchanged. The recording time stays as TDRC, and only a year is added. The original release time, involved people and musician credits are not carried over in any form a 2.3 reader understands. Date and time should land in the 2.3 year, date and time frames, without doubling frames the tag already has. Separately, frame sizes are guessed frame by frame. That guess can misread a tag written in the "wrong" size form, so the tag as a whole should decide.

Today `ReadFrames` walks a 2.3 or 2.4 body with `WalkV3V4`, then for 2.4 calls `AddYearFromRecordingTime`. That function looks for an opaque TDRC, returns early if a Text TYER is present, and otherwise inserts a TYER holding the first four digits before the TDRC. The TDRC itself stays in the collection, and so does every other 2.4-only frame. Because `BuildTag` writes the 2.3 form, those frames reach the file as identifiers a 2.3 reader has no meaning for. Month, day and time of the recording are lost to such a reader, and so are TDOR, TIPL and TMCL.

I'll replace that step with a full conversion. I take everything after `first` out of the collection, rebuild it in order and append it back. Because of that, `Insert` gives way to a `TakeAfter` on `FrameCollection`. It is simpler than splicing frames in by index while some are being dropped. The conversion works like this. TDRC splits into TYER, TDAT (ddMM) and TIME (HHmm) where the stamp has those parts, and becomes TRDA when it is no time stamp at all. TDOR gives TORY. TIPL and TMCL merge into one IPLS placed where the first of them stood. The remaining 2.4-only frames are dropped.

A set of identifiers already present keeps a derived frame from doubling one the tag holds. That check is by identifier alone, not by kind as before. The set holds views into the frames' own IDs, so it is only valid while `read` and `out` keep those frames alive, and they do until the function ends. New frames are made through `GetFrameKind`/`MakeFrame` (or opaque) and parsed as version 3. They use encoding 0 when the text fits and 1 otherwise.

There are edge cases. A compressed, encrypted or grouped 2.4-only frame yields no strings and is simply dropped. The stamp parser accepts a space as well as T before the hour, needs yyyy-MM-dd before it takes a date, and needs HH:mm before it takes a time. A year alone still gives TYER. For the people lists, a trailing empty string is a closing terminator and gets removed. An odd count means a role without a name, so it is padded to keep the pairs aligned. The IPLS keeps its final terminator, while single values do not.

The size question is separate. Per frame, the walk takes plain and seven readings and keeps the version's form unless only the other one lands where a frame may end. A single frame can land plausibly under the wrong reading and derail the rest. I'd rather survey the whole body under each form and take the one that reads through to the end, or to padding that is all zeros. If both do, the reading with more frames wins, then the version's form. A seven-bit reading is rejected when any size byte has its top bit set. When neither form reads through, the old per-frame fallback stays for damaged tags. I'll expose this as `FrameSizeForm` in the header so it can be tested directly.

Tests should pin several things. The existing footer case should now give TYER, TDAT, TIT2, with TDAT holding "0104". A non-stamp recording time should go to TRDA. A space-separated hour should yield TIME "1230". An existing TYER should be kept, with only TDAT added, and TDOR should become TORY. For sizes, I want a body that both forms read, with differing frame counts, plus one where only the non-version form reads through.